When the monitor changes something by itself, such as a front-panel key or a new timing, the rest of the program gets no signal that a cached item or the scan frequencies moved. Views then show stale values until they poll or reload. Every change to an item's cached value should be announced, along with whether it came from the monitor's own action. This lets the interface refresh, and tell user edits from panel changes.

Today the monitor-report paths update the cache quietly. OnTimingReport sets m_fH, m_fV and m_bTimingKnown, then reads and commits the geometry and calls Notify. ApplyPanelChange writes current and device for the reported item. FollowPanelChange and OnTimingChanged then re-read colour, geometry, the mode word and timing through ReadItem and the group reads. Nothing tells a Qt listener that a value changed. Adding itemUpdated and timingUpdated signals covers the direct cases. I emit timingUpdated right after m_bTimingKnown is set, and itemUpdated(item, true) after ApplyPanelChange stores the value.

The harder part is the follow-up reads. ReadItem is shared with ordinary user-driven reads, so it has to know which context it is running in. I could thread a flag through ReadItem, ReadGroup and every Read* helper, but that touches many signatures. Instead I keep an m_nFollowingMonitor counter and an RAII helper, CFollowingMonitor, that increments it on construction and decrements it on destruction. ReadItem then emits itemUpdated(item, m_nFollowingMonitor > 0). I use a counter rather than a bool because the scopes nest: OnMonitorData holds one while it dispatches, and FollowPanelChange or OnTimingChanged may open their own. With an RAII guard the counter drops again on every early return, including when ReceiveFrame fails.

Tests should check three things. A read made inside OnTimingChanged or FollowPanelChange reports byMonitor true. A plain ReadGroup or ReadItem outside those scopes reports false. After an early return from OnMonitorData the counter is back to zero.